The project properties' background image is currently stored in the document as a plain FileNameImage property holding the image file's raw bytes. Documents from the established format keep the picture as "FileNameImage.Data": the picture's class name first, then its data. Backgrounds should read and write in that form so documents can be exchanged both ways and the image survives a round trip.

Right now TProjectPropsPagePropsPropGroupBackground publishes FileNameImage as a QByteArray and lets ordinary property streaming write it, so the bytes go out under that name with no class tag. A reader that expects a picture record named FileNameImage.Data, a short-string class name followed by the payload, cannot make sense of it, and our reader ignores such records. I will mark the property STORED false and have the group also derive from TCustomStreaming, overriding DefineProperties to define a binary property "FileNameImage.Data". It is written only when m_imageData is non-empty, and it goes through two static helpers, PictureData and ImageBytes.

PictureData sniffs magic bytes to choose the class: TPngImage, TJPEGImage, TGIFImage, or TBitmap. For a bitmap the data is preceded by a 4-byte length. Any other format Qt reads is re-encoded as PNG. ImageBytes reverses this. It reads the length byte, rejects input shorter than that length implies, and strips the bitmap length prefix when the class is TBitmap, compared case-insensitively. Tests should round-trip each of these formats, check the exact leading bytes for PNG and BMP, and confirm that empty or truncated input gives an empty result.